Typing a shortcut word such as "gfci@" in the step comments box expands it into its full phrase. Moving to another step saves whatever was written. Each of these has its own test, but nothing checks them together. No test confirms that the expanded phrase, rather than the raw typed text, is what gets saved and shown again when the user comes back. Inspectors rely on these expansions ending up in the report. We want coverage showing that expanded text survives moving away from a step and back, and that unknown words like "xyz@" stay as typed.

Two tests touch this area today. TypedShortcutWordExpands types "Add a gfci@ here, not xyz@" into the comment edit. It checks that both the edit's text and sheet->CommentText() hold the expanded phrase, with the unknown "xyz@" left alone. MovingToAnotherStepKeepsWhatWasWritten types a plain "Worn.", clicks ">>", and checks SavedStep("Comments"). It also checks that the working step changed, that CommentText() matches the new step's m_Comments, and that going back with "<<" shows "Worn." again. The gap is between them. Expansion rewrites the edit's contents in code, not through keystrokes. If the save path probably took its text from somewhere that only follows typed input, the saved step could hold the unexpanded words and neither test would notice.

I'd rather fold both into one test than add a third. The setup is the same: show the comments page, focus the edit, type. A plain "Worn." adds nothing that the expansion sentence doesn't already cover. So the combined test types the shortcut sentence and keeps the expanded string in one local. It checks the edit and CommentText() right after typing, then runs the full navigation round trip against that same string. It pins down several things: the expansion happens mid-sentence, an unknown "xyz@" stays literal, SavedStep("Comments") holds the expanded text, the step ID really changes, and on return the edit shows the expanded text again.

I'll compare with toStdString() instead of the raw QString. That way a failure prints readable text, since gtest probably has no printer for QString here. That also fits CommentText(), which already compares against std::string. Nothing else in the file needs to change. The earlier standalone expansion test goes away, because the new one covers it fully.